A single corrupt frame whose absolute coordinate lies far ahead of its neighbours can ruin the rest of a ride. The collector accepts it as forward progress. Every good frame after it then looks like a step back towards the start, so each one is counted as a rollback and dropped. One wild coordinate should cost only that frame. The collector should recognise it once the next frame arrives, discard it with a log line, and carry on with the good frames. It should do this in both running directions, whether or not the order check is on.

Today `Put` sets `delta = abs - lastAbs_` and rejects a frame as a rollback when it lies more than 10 m from `startAbs_` and moves towards the start, meaning `(abs - startAbs_) * delta < 0`. A frame far ahead passes this test because it moves away from the start, so it is accepted and becomes `lastAbs_`. Each later good frame is then compared with that wild value, looks like a step back, bumps `rollbacks_` and returns. The order check in `DropFramesOutOfOrder` could remove a lone outlier among held frames. But if the wild frame is the last held when `Release` hands on a batch, it leaves first, and the check can no longer save the stream.

My plan is to keep enough state to undo the last accepted frame. I snapshot what acceptance changes (`lastAbs_`, `lastWay_`, `lastDpp_`, `dppShift_`, `corrected_`) after the duplicate check and before the counter continuation alters them. I also set a flag when the accepted frame jumped more than 10 m from the one before, but not for the very first accepted frame. When a new frame would be a rollback, I first ask whether the last frame was the wild one. That holds when the last frame jumped, it is still held, the new frame is more than 10 m back from it, and the new frame is not itself a rollback relative to the frame before the jump. If so, I log an error naming the three coordinates, pop the frame, decrement `accepted_`, restore the snapshot, and let the new frame proceed as normal. The rollback test moves into a helper so I can apply it against either reference point, and `delta` is computed only after this decision.

A simpler idea would be to drop any frame that jumps far. That would throw away real gaps, though, and only the next frame can tell a real gap from a wild value. The undo has to work on a held frame, so `Release` without stop must keep a jumped last frame back whenever the batch would take every held frame. If that leaves nothing to release, it returns false. With stop, everything still goes. `DropFramesOutOfOrder` may pop frames, so afterwards the last held frame may not be the last accepted one. I clear the flag there so the undo cannot pop the wrong frame.

The boundaries need care. A step of exactly 10 m back counts as near, so a frame 10.5 m ahead followed by one 10 m back is kept and not judged wild. A frame 11 m ahead with the next 10.5 m back is judged wild. The snapshot is taken after the rollback and duplicate returns, so rejected frames never overwrite it.

A test should feed frames one at a time, releasing after each as the ride thread does, with a wild frame placed where a batch would otherwise hand it on at once. It should cover a huge jump, an 11 m jump and a 10.5 m jump, in both directions and with the order check on and off. It should expect the good frames unchanged and the wild frame removed only in the wild cases. The header comments for `Release` and the class description need updating too.